The SQL counter (GetCounter "SIMPLESQL") is too loose and too quiet. It ignores the company named in its [company, database] argument and answers from the named database for any company, even one whose data lives elsewhere. It can run an endless or huge query with nothing to stop it, and it runs on the user-interface thread. When it drops rows past its fixed limit, the caller never learns that the answer is partial. Its query guard also refuses harmless reads, such as a quoted text holding ";" or a column named "update". The counter should answer only for the company's own database. It should stay within row, size and time bounds the host can set, and tell the caller, through an optional fourth by-reference argument and the client log, what it cut and why.

Today `getCounter` pulls only the database name out of the `where` list and hands the query to `simpleSql`. That function runs `refuseUnlessSingleSelect` and then `ctx.db->select(sql, {}, 10000)`. The company, `where[0]`, is never read, so any company can query any registered database. The 10000 is a silent cap: rows past it simply vanish. Nothing bounds how long the statement runs or how many bytes it returns, and this happens on the UI thread. The guard is a set of plain text checks. It rejects any ';' that is not trailing, and it only masks single-quoted literals before looking for DML words. So `SELECT 'a;b' AS "update"` is refused twice over, though it only reads.

I want the limits, the guard and the cut report in one place that knows about quoting and timeouts, not bolted onto this class. I'll move the guard out of the database file into a `runCounterQuery` in erp/database/sqlcounter.h. It returns a `CounterAnswer` carrying the rows and a `cut` text. To build rows the same way, it needs the SQL-to-Variant conversion, so I'm exporting that as `variantFromSql` instead of keeping it file-local. The bounds become `HostSettings` fields: `sqlMaxRows` at 10000, `sqlMaxBytes` at 16 MiB and `sqlTimeoutMs` at 10000. The host can then tighten them, and a test can shorten the timeout. Making the caller pass a smaller row limit per call would be tempting, but the bound belongs to the host, not the plug-in.

For the company check I look up `ERP_COMPANY` for a row with that `COMPANY_ID` and `DB_NAME` before running anything. With no row, it fails with "company … does not live in database …". An empty company skips the check, so older callers that pass only an empty first element still work. That deserves a second look later. The check comes after `checkDatabase`, so an unknown database still gets its own message. GetCounter's argument count rises from 2..3 to 2..4. The fourth argument is written back only when `a.size() > 3`, and it gets "" when nothing was cut. That way a caller who checks it can tell a whole answer from a partial one. A cut answer keeps its first rows rather than failing, because a partial list is still useful. I log it under "ERPClient" with the query, so even a plug-in that ignores the fourth argument leaves a trace. A timeout, by contrast, is a failure, and it surfaces as an AutomationError like the others. The interface header comment should describe the fourth argument and point to `runCounterQuery` for the limits.

The tests should pin all of this down. A recursive CTE producing 20000 rows must return exactly 10000, with a cut text mentioning "more than 10000 rows". The quoted `'a;b' AS "update"` query must return "a;b" with an empty cut. A call for "OTHERCO" against REVevi60 must throw with "does not live in database". A five-way cross join under a 300 ms limit must throw within a few seconds, with "longer than 300 ms" in the last error. The existing write-refusal test must keep passing.